Screen readers cannot follow this document as it changes. When focus moves, a checkbox flips, text or an alt, title or aria-label changes, or children are added and removed, nothing tells the view's accessible objects. We want a listening client told of each such change, at next to no cost when nobody listens.

Today the Document has no hook for accessibility at all. It has invalidate, which marks restyle, layout or paint and asks for a frame, and the wants_frame and layout_stale flags. Those describe rendering, not what a screen reader cares about: focus, state, name and children. So I'm adding a small abstract observer with changed(node, what) and document_gone(). The document keeps a nullable pointer to it, and tell_accessibility forwards to it only when the pointer is set. With no client, each call site costs one null test.

I don't fold this into invalidate. Its flags don't map onto the four kinds of change, and an attribute change has to be told apart by name: alt, title and aria-label change the name, anything else changes state. The observer's destructor is protected and non-virtual, because the document never deletes it. The document destructor calls document_gone so the client can drop any pointers it holds.

The call sites are:
- move_focus, when focus moves;
- set_checked, only when the flag really changes;
- both text-assign paths in set_text_content;
- attribute_changed;
- detach and link_child, which tell the parent and skip pseudo children.

A test should dump the accessible tree of a real page and check the roles, names and states, mixed checkboxes included.